vnplayer has no way to report its version, and help is only answered in the windowed path, after Qt has already started up. I want both `--help` and `--version` to work as a quick answer no matter which mode is asked for. The usage text should list them, so scripts and packagers can query the player without a display.

Right now `runWindow` builds the `QApplication` and sets a font before it walks `QApplication::arguments()`. Only inside that loop does it recognise `--help` or `-h` and print `kUsage`. So asking for help needs a working GUI platform, and there is no version option at all. The `--tty` path probably never sees the help flag either. The right place to answer these is `main()`, before any mode is chosen and before Qt initialises. I move that handling there, add `--version`, and drop the help branch from the `runWindow` loop.

After that, the loop reaches `--help` only if main missed it, and it would fall into the "unknown option" branch. I update the comment so the reason is clear. The usage string gains a line for `--help | --version`. I still need to check whether main keeps accepting `-h` and how it treats these flags after `--`. Tests should confirm that `--help` and `--version` exit 0 without a display and print to stdout. Another test should confirm that an unknown option still exits 2 with the usage text.